Splitting a file into numbered parts, and joining parts back, trust whatever stands at the paths involved. If a symbolic link sits where a part is to be written, the split follows it and overwrites whatever it points to. A pipe at a part's name, or a pipe given as the input or as a part to join, can hang the program on open. Devices and other non-regular files are read from or written into. Split and join should refuse anything but regular files with a clear message naming the path, and should never hang.

Today `PartWriter::create` opens each part with `O_WRONLY | O_CREAT | O_CLOEXEC`. It checks through `fstat` that the part is not the input, then truncates an old part. That open follows a symbolic link at the part's name. It blocks on a FIFO with no reader. It accepts a device. `split_in_bytes` opens the input with a plain `O_RDONLY` open and only stats it afterwards. The `fill` lambda in `join_in_bytes` opens each part the same way. So a FIFO input with no writer waits indefinitely, and a directory or device gets through the open.

For the reading side I'll use the shared `open_regular_file` helper. It opens non-blocking, stats, fails a folder with EISDIR and anything else non-regular with "Not a regular file: <quoted path>", then clears `O_NONBLOCK`. It can fill `input_info`, which the split needs for its same-file check, and it relies on the move support `ScopedFd` gains. Copying its checks into this file would only drift from `copy_file` and the other readers that use it.

The write side is different, so the part writer gets its own flags. `O_NOFOLLOW` makes a symlink at the final path component fail with ELOOP, and I turn that into a message that says so. `O_NONBLOCK` means a FIFO without a reader fails at once (probably ENXIO) instead of hanging. If a reader is present, the FIFO opens, and the new `S_ISREG` check rejects it before any truncation or write. I leave `O_NONBLOCK` set on the part's descriptor, since it does not change writes to a regular file. The non-regular check comes before `same_file`, and truncation still happens only for a non-empty old part. A symlink pointing at the input is now refused as a symlink. A hard link to the input is still caught by `same_file`, so the comment should say "hard link".

Tests should cover these cases:
- A symlink at a `.001` name fails with the new message, and its target is left untouched.
- A FIFO at a part name, as the split input, or as a join part, returns promptly with an error rather than hanging.
- A directory as input reports EISDIR.
- A hard link to the input as a part name still gives "A part would overwrite the input".
- An ordinary split and join still round-trip the bytes.